When an earlier seed is upgraded to the current bank layout, questions that the upgrade drops from a subject are gone from the bank. Their text can still match in the bot's search, though, so a user can find a question that no longer exists. After an upgrade and an index refresh, search should return nothing for a retired question, and a test should guard this.

The SeedUpgrade test builds an earlier seed, adds an extra question with id 42 under Algebra, and upgrades it. It then checks that subject 7 no longer lists id 42 and that the upgraded bank's contents match a fresh bank. It never looks at search. A dropped question probably survives in whatever the search index keeps, and `refresh_search_index` has to clear it out. The refresh takes the connection, the bank and a `Library`, so the test needs `bot/search.hpp` and `seed/library.hpp`. An empty `Library{}` is enough, because only the bank's questions matter here.

The extra question's text is currently "What is 2 + 2?" with the explanation "Two and two make four." That is a poor probe, because the seed bank may well hold similar arithmetic questions, and a search for it could match real ones. I'll change the text to a made-up "How many moons does Zorbulon have?" with the explanation "Zorbulon has four moons." No surviving question should match "Zorbulon moons", so any hit after the refresh can only come from the stale row. The test then calls `bot::search(c, "Zorbulon moons", 5)` and expects it to be empty. If `refresh_search_index` does not yet remove entries for ids missing from the bank, it needs a look and probably a fix so that it rebuilds from the current bank rather than only adding to the index.